Today every transaction that tolvard accepts is written to SQLite as its own transaction, with its own full sync to disk. Under many concurrent writers, throughput is capped by the sync rate. Transactions that arrive together should share one durable write. Each client must still get its acknowledgement, and monitors their updates, only after that client's data is on disk. A failed write must leave nothing applied.

Right now CommitAndPublish calls _store.Commit for a single transaction. That is one BEGIN IMMEDIATE and one sync under synchronous=FULL. Afterwards it publishes the transaction to a copy of the session set and returns, so the caller answers straight away. Because it is one sync per transaction, the server's throughput is bounded by disk sync latency. I'll split this into two calls, Stage and CommitGroup. Stage applies the changes to the in-memory store at once, so the next transaction in the same group is checked against them, and queues the transaction together with a completion callback. The first Stage in a group posts CommitGroup to the acceptor's executor. Everything read in the same event-loop turn, including whatever arrived during the previous sync, then joins that group.

I considered batching on a timer, but that adds latency even when the server is idle. Posting costs nothing when the load is low. CommitGroup swaps the group out before it runs. After CommitStaged, in staging order, it publishes each non-empty transaction and calls done(committed, error). If the write fails, the store undoes the whole group in memory, and every done callback reports the same error. CommitGroup is public because the session code probably has to call it before any request that reads the store, or whose answer could overtake a staged one. That wiring still needs checking. Tests should pin down several things. Two writes in one turn should produce a single SQLite transaction. Acks and publishes should come in order and only after the commit. A forced write failure should roll back both memory and every callback. A read that follows a staged write should see it only once it is committed.